VersionInfoText has its own web-address check, and all it does is pass the call on to DesktopOpener. So there are two public names for one rule, and callers pick between them at random. The aim is a single place that decides what counts as a valid http or https address. That removes the duplicate and stops the two from ever drifting apart.

Right now VersionInfoText::isWebAddress is a public static wrapper whose only job is to call DesktopOpener::isWebAddress. Its header comment even points readers at DesktopOpener. findEntry uses the wrapper to check the parsed entry.address, and SoftwareUpdater::makeReader uses it to check serverAddress before building a reader. The wrapper adds no behaviour. It only gives VersionInfoText a second public name for the same rule. I could keep it and mark it as a convenience, but that leaves the two-names problem as it is. So I'm deleting the declaration and the definition, and pointing both callers at DesktopOpener directly.

The behaviour should stay exactly the same, because the wrapper only forwards. Other places may still call VersionInfoText::isWebAddress, such as tests or other files, so I need to search for them. The build will catch any I miss. Both files also need DesktopOpener visible where they use it; VersionInfoText's file already calls it, so only SoftwareUpdater still needs checking. Any tests that targeted the wrapper should move to DesktopOpener. The findEntry tests should still show that an entry with a bad address returns nullopt.